With the plug-in switch on, every ticked song starts its own helper process that nobody waits for. The batch command ends while helpers are still running, and any number of them can run at once. The batch should track its helpers, cap how many run together, and finish only once the last helper has ended.

Right now LaunchPluginDownload resolves the play address with ResolveSongDetail and hands it to platform::StartDetachedProcess, returning only whether the process started. Two things follow from that. Once a helper is detached, the batch code has no handle left to wait on or count. It also launches a helper even when the resolved address is empty, and that helper can do nothing useful. So I want the launch to start the helper as a child of this process through StartChildProcess and return what it produced: an optional child id plus the resolved play URL. The caller can then keep the id, wait on it, and use the URL to report on the song.

When playUrl comes back empty, I skip the launch and return a result with no helper. The caller has to treat that case as "nothing running" for the song, not as a process to wait for. Apart from the launch itself, the header and the BatchDownload callers need updating. That covers the helper cap, waitForHelpers and the CLI option. Tests should pin down two things. An empty address starts no process. A resolved one yields a child id carrying the same playUrl that went into PluginCommandLine.